Two test files for slots that never loaded each carry their own private helper that turns a slot index (bank times 128 plus number) into its row label, such as "C-045". One calls it slotText and the other slotName, but the bodies are identical. The tests for the give-up case and the plain not-loaded case should name slots in one shared way, taken from the common test base. That way the expected messages cannot drift apart, and later tests get the same formatting without copying it again.

In this file, slotText builds the label from the bank letter ('A' + slot / 128), a dash, and the number slot % 128 + 1 padded to three digits with zeros. It is used for where, for the "Not loaded: … to …" strings in missingInBank and missingInAll, for the "Change patch fail! … not loaded." refusal text, and for the "was overwritten" violation. The sibling test for slots that were never loaded has the same function under the name slotName. So the formatting lives in two places, and so does the knowledge of how the device names its rows.

Both test classes derive from RequestsOut. The natural home is the shared base that already holds helpers like clearTheMonitor, probably the one RequestsOut builds on. I'll put a static slotName there with a short doc comment and delete both local copies. I'm choosing slotName over slotText because it matches the sibling file and reads as what it is. A static protected member is enough because it needs no fixture state. Moving it up also avoids an anonymous-namespace free function shadowing or clashing with the member.

The output has to stay exactly the same, because the expected strings are compared literally. The last slot, 511, must still render as "D-128", which the hard-coded " to D-128" in missingInAll relies on. Bank boundaries such as 127 and 128 must give "A-128" and "B-001". The existing give-up tests should keep passing unchanged, and that is the real check that the shared helper formats the same way.